Today the render host is found by casting the core's current instance to a game object. Every render callback therefore has to handle a missing host, and when no game is running the callbacks quietly do nothing. What I want is a host that is always present. A game object should stand in as host only while it holds the core slot, and outside that window a harmless default should answer, so callers never see a game that has already gone.

Right now GameRenderHost::PeekInstance dynamic_casts NCore::PeekInstance(). Each callback, such as OnCRTSimChanged, OnAnaglyph3DChanged, OnShowMinimapChanged, SetMinimapYieldsToDialogue and OnShowBorderChanged, checks for null and returns early. That scatters the checks and makes host lookup depend on RTTI. My plan is to keep an installed pointer that always points somewhere, set through Install. Install falls back to a file-local default whenever it is given nullptr. The default owns a zeroed QuorvaneSettings and an empty GameRenderObjects, and CurrentMapHasMinimap returns false. With that in place the callbacks can take GameRenderHost::Get() as a reference. The existing checks on the pipeline objects, noCRTQuad and the monitor's holder/mesh, still stop them from touching quads that don't exist.

WorldHost gets the same treatment with its own default. The core's slot handling probably has to call Install when a game takes or leaves the slot, or when it is deleted, and that still needs a look. The test should confirm three things: the defaults answer before a game exists, a game that has been made but not yet put in the slot is not the host, and once the slot empties the defaults take over again.